The cancel-a-long-design benchmark reports three counters today. They cover the time from clicking Cancel to the end of the iteration, the longest gap between status-window repaints, and the longest stall of the event loop. Nothing measures how long the user waits, after clicking Cancel, before the status window actually goes away. That wait is what a user perceives as "cancel worked," so the benchmark should also report its worst case across iterations. The existing metrics should stay as they are.

BM_CancelLongDesign opens a project and starts a long design with a status dialog. It schedules a single-shot timer that starts clickClock and clicks the dialog's button. It then records the elapsed end time as click_to_end_ms_max, along with the worst repaint gap from watch and the longest event-loop turn seen by a 5 ms ticker. None of these says when the dialog itself disappears. The dialog could linger after the work stops, or it could close early while the iteration is still running. So the real user-visible latency is hidden.

I'll hook the dialog's QObject::destroyed signal with a lambda. It reads clickClock.nsecsElapsed() into a per-iteration closedAfter value in milliseconds, and I keep the maximum in a new clickToClose accumulator. That is the same pattern as clickToEnd, paintGap and loopGap. The result is published as click_to_status_closed_ms_max. I prefer destroyed over watching for hide or polling isVisible. The ticker loop is a sampling clock and would quantize the result to 5 ms, while destroyed fires exactly when the window is torn down.

There are edge cases. If the dialog were destroyed before the click fired, clickClock would not be valid yet. I guard on isValid() so the value stays 0 rather than being garbage. closedAfter is reset to 0 every iteration because it is declared inside the loop body. The connection is made before the singleShot and targets the same dialog pointer, so the connect is scoped to this iteration's dialog. The lambda captures closedAfter by reference, so the dialog probably needs to be destroyed before the iteration ends. That is worth confirming. Otherwise the capture would dangle, or the reading would be missed and show 0. A run should show the new counter as nonzero and no larger than what the user sees.